Listing the catalogue's ships and working out which game files a change touches are slow on large catalogues. Both read the "ships" section, and listing also reads the switch file's "swships" section, one value per ship, and each read goes back to the platform. The lists should come out exactly as they do today, including defaults for missing entries, but without a platform call per ship.

Today ListCatalogueShips calls installation.Catalogue.ReadString("ships", name, "") and installation.SwitchFile.ReadString("swships", name, "") for every ship that CatalogueShips returns. ChangedGameFiles does the same against the catalogue to decide which ship files it keeps under "Ships\". Each ReadString is a platform call, so the cost grows with the fleet, and probably with file size on each call. The fix is to read each section once with the new ReadSectionValues, then look names up through IniSectionValues::Value, and use value_or("") to keep the empty default that ReadString gave. I still loop over CatalogueShips rather than over the section's entries. That keeps the same order and the same set of names, and a name missing from "swships" still yields an empty partner. Reading the whole section and iterating it directly would change what counts as a ship.

The risk is that a section read in one go does not match per-key reads. Quotes, blanks, key case, duplicate keys, lines without "=", and over-long values truncated to the buffer size are the cases to check. The test should compare Value against ReadString for every one of these kinds of lines, and check that a missing file yields no value. The other files that read these sections per ship should probably get the same treatment.